The GPU arbitration continuity test checks audio-thread state fetches only by timing the longest one against a 50 ms bound. That check can be flaky and can miss a fetch that blocks on the held batch. The test should instead confirm directly that no fetch ever asks the back end to wait.

Right now the continuity-under-misses test asserts that View::longestStateFetchMicros on the engine stays under 50000 microseconds. The test holds the missed block's batch while the fetches happen. A fetch that asked to wait would still pass if its wait ended before 50 ms. On a slow or loaded machine a fetch that never waits could still go over the limit. So the timing bound is an indirect check on the real rule, which is that a state fetch from the audio thread must never request a wait.

I plan to count the calls to TestBackend::readState whose WaitLimit is neither no-wait nor asynchronous, since those are the calls allowed to block. I'll keep the count in an atomic and expose it through a getter, readsAllowedToWait. The test then expects the count to be exactly zero. That pins the behaviour down without depending on timing, and the status and continuity checks in the test stay as they are.